A running stream copes badly when things change under it. If a receiver drops off and its connection comes back, the status falls back to "Connecting…" and stays there even while video is being sent. A receiver that restarted is not greeted again, so it knows nothing of the session. A receiver that stops answering goes unnoticed, and so does one that comes back. While a port refuses, reconnect lines flood the log. If the screen changes mid-stream, the capture keeps the old layout. The stream should recover from all of these without being restarted.

Today `startScreenCapture` does everything in one pass. It picks the main display, computes the `LayoutPlan`, logs it, sets stretch content and builds the capture. The choice of whether to capture audio lives only in a local. Nothing can redo that setup when the screen changes. So I split it out into `openScreenCapture`, which returns either an `OpenedCapture` (capture, plan and display ID) or a `CaptureError`. A new `followScreenChange` can then build a fresh capture for the new layout, move the pointer's layout with it and ask for a keyframe. For that, whether the run's captures carry sound has to outlive start, so it becomes `captureAudio_`. It is touched only on the lifecycle queue.

The stuck status comes from the transport's ready callback. It sets `status_connecting` whenever the run is current and not stopping, even when `isRunning` is already true. I keep that behaviour only for the time before streaming begins. A ready signal that arrives again while running goes to `greetAfterReconnect` for that host instead. Each transport counts its own ready calls on its own queue, and the generation and stopping checks still apply on main. Refused ports reconnect every 0.35 s, so I keep a per-host `LogThrottle` in `reconnectLog_`, aimed at one line per 5 s, and clear it on each start. The `<map>`, `<variant>` and LogThrottle includes come with this. I also need to check that `std::set` is already reachable for `watchedHosts`.

Liveness itself sits in ControlPlane, which sweeps on the ping timer. The session only reports which hosts to watch and reacts through `onReceiverSilent` and `onReceiverAnswering`. Tests should pin down three things. A first ready before running sets "Connecting…". A second ready while running greets the host and leaves the status alone. A ready from a stale run does nothing. The throttled logging should also be checked per host.